Deletion protection for each entity type comes from a lookup that quietly answers Warn for a type nobody has declared. Each record kind should declare its deletion protection once, in the shared description that sync also reads. An unknown type should be reported as unknown, not given a default.

Today the EntityModel test calls protectionFor(type), and "NOT_A_TYPE" comes back as DeletionProtection::Warn, the same as CLIENT or LEAD. A misspelled or unregistered type therefore looks like a real, warned-about kind. Nothing makes the caller notice that the type isn't recognised. The sync tests are to build SyncEngineOptions and RecordWriter from app::recordKinds(), so deletion protection should be one more field on each kind there, not a separate table.

In the test I read deletion from app::recordKinds().find(type) for the known types: IMPORT_BATCH stays Block, CLIENT and LEAD stay Warn, TASK stays None. I move "NOT_A_TYPE" out of that table and assert that find returns nothing for it. Callers that used protectionFor probably need a look, so they decide for themselves what an unknown type means.